When LANG or LC_CTYPE names only a codeset, such as ".KOI8-R", orv can decide the terminal is UTF-8. It then fails to escape C1 bytes in incoming messages, so a KOI8-R terminal can receive control sequences from the server. The locale's codeset should always count, whatever name the C library reports back.

Today locale_is_eight_bit calls setlocale(LC_CTYPE, "") and uses the name it returns. It falls back to requested_locale() only when that call fails, which happens for a locale that is not installed. The codeset after the dot in that name is then checked. A C library that reads every locale but C as UTF-8, as musl does, may accept ".KOI8-R" and name the result something like C.UTF-8. In that case nl_langinfo says UTF-8 and so does the returned name, and the KOI8-R the user asked for is lost. The existing "ru_RU.KOI8-R" case passes because that locale is not installed, so setlocale fails and the requested name is checked.

I will always take the name from requested_locale(), which the not-installed branch already relies on, and keep the nl_langinfo check only for when setlocale succeeds. Either source can then set eight_bit. The codeset parsing stays as it is, stopping at '@' or ';'. A test case should feed ".KOI8-R" as the locale and expect "\xc4\x9b" followed by "2J" to show as "\xc4^[[2J", matching the existing not-installed case.